The main window cannot record audio. The transport has stop and pause hooks for recording, but they do nothing, and nothing starts a recording. Users want to record into the active sound, or into a new one if no sound is open. They also want to pause and stop recording, and to see the recorded audio appear in the sound's window.

Today MainWindow only drives playback through context_.transport(), for example stopActive, which stops the active sound's document and then calls idle(). On the transport side, stopRecording and pauseRecording are empty overrides, and isRecording always returns false, so nothing can be recorded. I am wiring the transport to a capture device and a record controller. In MainWindow I am adding recordActive, pauseRecording, stopRecording and recordingArrived. When there is no active sound, recordActive first creates one with newSound(2, 44100, 0), then records into whatever activeSound() returns. Pause and stop act on transport().recordingDocument() and not on the active window. The user may have switched windows after starting, and recordingDocument() returns null when nothing is recording, so those calls then do nothing apart from idle().

Commits arrive from device threads and are queued back onto the interface thread. The transport's recorded callback probably routes to recordingArrived. recordingArrived finds every SoundChild whose document matches, then calls soundChanged(true) and documentChanged() so the window redraws. More than one child can show the same document, so I loop over all of them instead of stopping at the first match. The menu and toolbar actions, and the hookup of recorded to recordingArrived, still need a look. A test should check that record with no open sound creates one and records into it. It should also check that stop reaches the recording document even when another window is active.